Dialog tests and the main window lean on hidden process-wide state. Dialogs are found by title through a global registry that has to be filled first with registerAllDialogs(). Pictures and rune icons come from a singleton picture provider. As a result a test's setup depends on what ran before it, and a window cannot carry its own pictures or dialog set. Each page host should own the pictures and the dialog titles it can open, so every test can build exactly the setup it needs.

Today the rune dialog test fills a global dialog registry once in initTestCase through registerAllDialogs(). It then builds a PageHost per test and relies on that registry when pages open dialogs by title. Its resource() helper calls runeIconForResource(id), which reaches the catalogue implicitly. The problem is that a host's abilities come from process-wide state rather than from the host. The main window does the same thing, calling registerAllDialogs() and using the singleton provider.

I want each host to carry its pictures and its dialogs. The main window will build its own pictures from its catalogue and hand them to host_, then add the standard dialogs to that host. In tests, a shared helper, test_support::programPictures(), supplies a provider built the same way. Each test calls host.setPictures on it, plus addStandardDialogs(host) where a page opens dialogs by title. runeIconForResource takes the catalogue explicitly, so this file's resource() passes kalvix::Catalogue::instance(). The editor-mode test builds the rune dialog directly, so it only needs pictures and not the dialog set. The equipment, furniture and html-drawer tests change in the same way.

I considered keeping the global registry and only clearing it between tests, but that still hides the dependency. Edge cases to pin down elsewhere: a child host should fall back on its parent's dialogs, and an unknown title should open nothing rather than an empty window. Here, the tests should still show that free mode opens the rune dialog from the character page and from the query page.